The device's planning clean-up keeps local team members it should remove. When the server's team member list holds a member number that does not fit, such as one too large for the range or one that is not a number, it seems to be read as a small number like 1 or 0. A local member with that number then looks listed and survives. The clean-up should ignore such server entries, still use every valid one, and remove exactly the local members the server does not list.

The download already refuses a member or permission whose number does not fit, and an existing test pins that down. BereinigePlanung probably builds its list of members the server knows by reading MTP_LPE_ID with a plain integer conversion. A value of 4294967297 then wraps onto 1, and 'abc' turns into 0. So local members 0 and 1 count as still present on the server and are not deleted, even though the server never lists them. The fix belongs where the clean-up reads those server values. A value that does not convert exactly into the member number's range should be skipped, not coerced, and it must not abort the clean-up, because the valid entries still decide what stays. It should use the same strictness as the download, not a separate check of its own.

The test sets up a server team with a valid member 101 and two malformed rows, next to local members 0, 1 and 101. It turns FPlanungAktiv on, runs BereinigePlanung, and expects only 101 to remain. That shows the bad values match nothing and the valid member is kept.